When the AmneziaWG helper fails to start, the client's only output is a finished Russian sentence, for example "AmneziaWG: не запустился" or the helper's own "ошибка: …" lines quoted whole. An English-speaking user gets Russian on screen. Nothing else can tell a port already in use from an unresolved host or a rejected config, because all of them arrive as the same kind of text. Launcher failures should say which kind of failure happened, with the useful details, so the interface can word them in the user's language. The Russian wording, including the helper's verbatim output, must stay exactly as it is today.

Today `AwgLauncher::start` returns `Task<std::optional<QString>>`, and the string is the user's final message, already in Russian. `writePrivateFile` does the same: it returns an empty `QString` on success and otherwise a Russian phrase such as "не удалось создать папку " plus the folder, or the file's `errorString()`. When the helper exits early, its printed output is glued after "AmneziaWG: " unchanged. That is fine for a Russian reader but leaves nothing to translate. An English caller has no code and no fields, only a sentence.

Other parts of the project already carry a structured `Failure` with a `FailureCode`, named fields and an optional nested cause. The purchase tests rely on this: `ServiceUnreachable` wraps `NetworkTimeout` and comes out as "Server unreachable (timed out)". So `start` should return `std::optional<Failure>`. `writePrivateFile` should return `std::optional<Failure>` too: `AwgNotWritten` with a `reason`, or with a nested `FolderNotMade` or `FolderNotOurs` cause that carries the folder. I could simply translate the helper's Russian strings on the client side, but those lines belong to burrowd and can change. Matching whole sentences would be brittle, and it would also lose the verbatim quote Russian users see now.

The helper's output is the tricky part. I'll put the parsing in one static function, `failureOfOutput`, so it can be tested without running a process. Output that is empty after trimming means `AwgNotStarted`. Otherwise I take the last line that starts with "ошибка: ". "socks ADDRESS: REASON" becomes `AwgListenFailed` with `address` and `reason`, splitting at the first ": " after the "socks " prefix, so an IPv6 address like "[::1]:10900" stays whole. "не разрешился HOST" becomes `AwgUnresolved` with `host`. Any other error line is `AwgRefused`, and output with no error line at all is `AwgSilent`. Every case except the empty one gets a `russian` override, an `AwgSaid` failure holding the whole trimmed output, so the Russian text is still "AmneziaWG: " followed by exactly what the helper printed. English is worded from the code instead.

Edge cases to watch. Taking the last error line matters when an earlier line is just progress chatter, as in "awg: up" followed by the socks error. A "socks" line with no ": " after the address must not be split; it falls through to `AwgRefused`. Output like "socks 127.0.0.1:10900" with no error prefix is `AwgSilent`, and its English text points the user to the log.

In the tests, the existing Russian expectations must not move. A small `startFailure` helper will run `start` and render the result with `russianText`, which keeps those assertions unchanged. The table test of failures should also render English via `failureText(…, S::of("en"))`, check each English prefix ("this build has no module for it", "the module did not start", "could not start the module (", "could not write the configuration ("), and assert that no Cyrillic appears. A new table test for `failureOfOutput` should pin down, for each kind of output, the code, the exact Russian text and the exact English text, including the address and reason carried through and the host for an unresolved server.

Callers of `start` that used the returned string still need a look; they now get a `Failure` and must render it in the chosen language. The header comment should list the parsing rules next to the declaration, so the one place that reads burrowd's lines is documented.